The options window's screenshot rendering shows every frame except the new MIDI controllers section. That section has its device lists, mapping choice and status line, but in the shot they come out empty. The shot should show the controllers frame filled with a plausible setup, so the documentation image reflects what users actually see.

The screenshot program builds an OptionsControls, fills each model with sample values, wraps it in settings::OptionsWindowView and saves "options.png". Today it sets the DJ setup, skip-silence and waveform choices and then the playlist path. The view now has a CONTROLLERS frame fed by midiInputs, midiOutputs, controllerMapping and midiStatus, and none of these get values, so the frame would render with empty lists, an empty combo and no status text. I fill them just before the playlist path, in the same style as the rest.

For the inputs I want one that is ticked, a couple that are unticked, and one ticked device carrying the "not plugged in" note, because the list shows that note in parentheses and the shot should show it too. The outputs list gets the same devices minus the unplugged one. The mapping combo gets "None" and one mapping named after the ticked device, with that mapping selected. The status text has to agree with the ticks; I word it as 1 of 3 in use and probably should check how the real status counts an unplugged device. This is a rendering tool, not a test, so I only need to check the saved image by eye.